When LPT1 (the KT7150_LPT1 setting) points at a FIFO or pipe and the reader goes away, the next write sends SIGPIPE and both programs, PitchDemo and KT7150, die silently. The failure should show up like any other device failure instead: the write fails with a message that names the device and says the pipe is broken, and the program keeps running. This has to hold from the moment each program starts, before any device is opened. It matters because output often goes to a FIFO read by another tool, and that tool can exit at any time.

Today nothing in either program changes how SIGPIPE is handled, so the default action applies. A write to a FIFO whose reader has closed never returns EPIPE to the channel code. The kernel ends the process first. The channel layer already turns errors into descriptions of the form "cannot <step> <path>: <reason>". To get the same treatment here, the write has to come back with EPIPE, which means the process must ignore SIGPIPE.

I can see two places to do that. One is around each write, per channel. The other is once, at process start. A per-write guard would have to mask the signal and then drain any pending SIGPIPE, which is fiddly and easy to miss on some path. Ignoring it for the whole process is simpler, and so is the header's rule: every program calls IgnoreBrokenPipe first thing in main. The shared helper sets SIGPIPE to SIG_IGN with sigaction. Both program entry points still need a look so the call goes in before anything else runs. The channel tests call it too, since the broken-pipe case in the unit tests needs it.

The test has to prove the disposition is set in the real executables, not just in the helper. My plan is to start each binary with posix_spawn, using POSIX_SPAWN_SETSIGDEF to reset SIGPIPE to default. Otherwise an ignored SIGPIPE inherited from the test runner would make the test pass whatever the programs do. Then I poll the SigIgn mask in /proc/<pid>/status until the SIGPIPE bit appears or a ten-second deadline passes. After that I SIGKILL the child and waitpid it, so no process is left behind, and expect the bit to have been seen. Both PitchDemo and KT7150 are checked in one loop, with a scoped trace so a failure says which program it was.